Several source files drift from the project's agreed formatter style. Some lines run past the column limit, short lambdas and one-line function bodies pack several statements onto one line, and trailing comments use uneven padding. This makes a format check fail and mixes style noise into reviews. This includes the benchmark's header printing and its table of libmodbus reference reads, the request lists, the register offset enums and the benchmark sink class. I want every affected file to match the formatter's output, with no change to behaviour, printed text or values, so that later changes show only real edits.

The benchmark file prints a header with two printf calls. The first prints the explanatory paragraph, with the turnaround and repetition count filled in. The second prints the column titles. The argument lists of both are wrapped in a way the formatter would not choose. The table of operations pairs each of our Device calls with a libmodbus lambda. Each lambda declares a small uint16_t array and returns the result of modbus_read_registers, modbus_read_input_registers or modbus_write_registers, all on one line. Some of those lines are long, and the formatter's rules probably do not allow a multi-statement lambda body on a single line anyway. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces.

I plan to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again with the next change, and a partial cleanup would leave the format check failing elsewhere. Running the tool means the result is by definition what the check expects. Each lambda body then goes on its own lines: the array declaration on one, the return on the next. The printf string literals and argument lists get re-wrapped at the column limit. Since string literals are only moved and never split or rejoined differently, the printed header stays byte for byte the same. That includes the format widths, such as %-22s for the operation name, and the column order running from "code" through "fast/lm".

The same pass touches other files, and I expect to accept its output there too. The console request list gets re-laid into aligned columns, and the per-channel initializer list of Request values gets re-wrapped at the column limit. The ChannelOffset enum, the TParChannel fields, the simulator's register constants and the Analog and Script structs get their trailing comments realigned with uniform spacing. The long write_holding_pair call in write_setpoint and the CRC comparison in the fuzz entry point get broken differently. The Discard sink's one-line overrides become full bodies that still call benchmark::DoNotOptimize and return kOk.

The edge cases to watch are places where reformatting could quietly change meaning. Initializer lists are the main risk. In the console request table, the order of elements must stay exactly as it was, since the vector's contents and order decide which requests the console exercises. The same holds for the per-channel list iterated for each n up to kChannels. The enum values and constexpr constants must keep their numbers; only the whitespace before the comments moves. In the benchmark table, each entry's expected frame sizes, the delay field and the register addresses such as 32 + kOffMax must stay attached to the same lambda. The write payloads {3} and {0x0000, 0x6143} must not change either.

Nothing else should need to change, because no identifiers, signatures or values move. I would still rebuild everything to confirm that the reflowed lambdas and initializer lists compile the same. I would also check that the fuzz target and the benchmark still link.

For verification, the format check itself is the pin: running the formatter in check mode over the tree should report no differences afterwards. Beyond that, the existing tests should pass unchanged, since behaviour is meant to be identical. A quick run of the benchmark's header output, compared against the old text, would confirm that the printf re-wrap did not alter the explanatory paragraph or the column titles.